When an auto-reply tick fails, the error box currently appears before the "接続失敗" line is written to the log. While the box waits, the log is missing the failure line. The log should be complete, with every line written, before the box is shown and waits for the user.

Right now a failed tick stops the run, shows the message box, and only then logs. The test pins this order by counting log lines when the box appears. That count is 3: the run-start line, the "接続OK POPサーバー(0件)" line and the "自動返信停止" line. The "接続失敗" line comes in after the box is closed. Since the box blocks, the user looks at a log that does not yet say why it stopped. The fix is to move the failure logging in the shell's tick-failure path ahead of showing the box. I keep the stop first, so the timer is inactive by then.

In the test I rename the case so it states the new order, and I expect 4 lines when the box shows. I also add a message saying every line must be in before the box waits. The order of the four log entries stays the same. The checks that the poll timer is inactive and that action 136 is enabled after Settle also stay.